The benchmark keeps a private helper that reads a process's resident memory from /proc. Other tests in the suite need the same measurement. Move this reading into the shared testing support so every test can read a process's resident memory the same way, instead of copying the helper.

The benchmark's rssKiB opens /proc/<pid>/status and scans line by line for the one starting with "VmRSS:". It parses the number after that prefix with std::stol, which skips the leading whitespace. If no such line exists, or the file can't be opened, it returns -1. The logic is correct. The problem is that it sits in an anonymous namespace inside the benchmark, so no other test can call it. I'll move it into gavelink::testing beside isolatedEnvironment, rename it to residentKiB, and declare it in the support header. The header comment will say the value is in KiB and that -1 means it could not be read.

This file needs <fstream> for std::ifstream. The benchmark must drop its local copy and call residentKiB at both the before and after measurements. It probably reaches the function through the support header. I'm keeping the behaviour the same: the same prefix match and the same -1 when the process has already exited. That way the benchmark's numbers do not change.